Every time an edit dialog opens, AbreEdicao writes the whole table to a file, SystemDir + "temp/tab_edit.cof", and creates the temp folder if it is missing. On Cancelar the table is read back from that file, and the file is deleted when the dialog closes. This is slow on large tables and depends on a writable system folder. A Cancelar should still give back exactly what the table held: every row, the filter text and whether it is on, the index definitions and the current index. It should do so without creating a file on disk.

Today AbreEdicao opens the table if needed. Unless SemCopiaDeEdicao says the table keeps no working copy, it creates SystemDir + "temp/" with QDir().mkpath and calls tabela.saveToFile on ArquivoCopiaEdicao(), which returns that full path. The apagaCopia lambda later calls QFile::remove on it. Cancelar reloads the table from this file. So opening any dialog means a full write of the table, and cancelling means a full read. The state that matters is rows, filter and indexes, and I have to trust the file format to carry all of it.

I want the copy to live in memory instead, through a small module, edit/CopiasDeTrabalho.h. It offers GuardaCopia, RestauraCopia, DescartaCopia and ExisteCopia, all keyed by a name. ArquivoCopiaEdicao still returns a name, now just "temp/tab_edit.cof" with no SystemDir prefix. Keeping it a string key means the callers that already pass that name around, and the Cancelar path that restores from it, change only in the call they make. The lambda, the empty-string check and the SemCopiaDeEdicao gate keep their current shape. I considered keeping the file but writing it more cheaply. That would still touch the disk and still need the folder, and it would not make me trust the restore any more. An in-memory snapshot can hold the rows, filter and indexes directly. The header comment on ArquivoCopiaEdicao needs rewording so that it no longer promises a path under SystemDir. I'll also add a comment in AbreEdicao saying why the copy stays in memory.

There are some edge cases. The four tables without a copy must still leave nothing behind, so ExisteCopia has to be false while their dialogs run. After the dialog ends the copy must be discarded, including when the dialog throws, which the existing try around the dialog already covers through apagaCopia. Hidden rows matter too. A filtered table must restore with the rows the filter hides, so the snapshot has to cover the natural row order and not just the visible rows. I also need to check the other places that call loadFromFile on the working copy, probably the Cancelar handling in the dialogs, and switch them to RestauraCopia.

For the tests, the Edicao test file stops looking at QFile::exists and calls ExisteCopia and RestauraCopia instead. The key becomes the bare "temp/tab_edit.cof". The inclusion test should still check that, inside the dialog, the copy exists and, restored into a fresh tbEstudo table and opened, holds the single original row. After the dialog it should check that the copy is gone. The comment about the temp folder being made no longer applies, so it goes. To pin down the promise that a Cancelar gives back everything, I'll add a Despejo helper in the test support code. It dumps the filter text with its on or off state, each index's name, fields and options, the current index, and every natural row joined by '|'. Comparing the dump before the edit with the dump after the restore catches anything the copy drops.

Separately, ModeloTabela and ColunaGrade move into edit/ui/ModeloTabela.h, because the entity dialogs need the grid model for their child lists. The old app::ui header keeps working through using declarations.